Converting a large tile tree on a cold page cache is slow. The converting pass reads each tile file only when the walk reaches it, so the worker sits idle waiting on the disk for every tile in turn. On a tree of many thousands of small files, that per-file wait dominates the run.

The goal is for big conversions to overlap disk reads with storing. Rows in the map, their order, and which duplicate wins must stay exactly as they are today. Small trees must not get slower, and warm trees must not be hurt.

Today the converting pass in WalkTree walks the folders. For each tile, StoreFile opens the file and reads it whole before inserting. The only overlap with I/O is on the write side: FileWriteback starts the map file's writeback every writebackStep bytes on a helper thread. Nothing reads ahead of the walk, so a cold tree costs one blocking disk read per tile. The counting pass already knows how many files there are, but only as job.fileCount, which is reset before the converting pass. So I keep it in a new stats counter, filesCounted, set when counting ends, and reset with the other stats.

Changing the walk order or reading tiles on a second thread into memory would risk changing what is stored: the first-met image wins on a duplicate key, and the walk order decides that. So I keep the worker's own read and only warm the page cache ahead of it. A ReadAhead helper (read_ahead.h) walks the same tree with the same layout and prefetches files. It uses PrefetchFileAt, which asks the kernel to start reading and returns Cached when the first page is already in memory. It stays at most readAheadWindow bytes ahead, and StoreFile calls Reached() for each tile so the helper knows where the walk is.

A helper thread is not free, so the pass reads ahead only when the counted files reach readAheadMinFiles. The default is kReadAheadMinFiles, 2000, and a negative value turns read-ahead off. If Start() fails, the pass just reads as it goes. After the walk I stop the helper and record Started() in readAheadStarted.

The test should build a tree with a duplicate key met first, plus non-tile files. It should run once without read-ahead and twice with it, the first two on dropped pages. It checks that the rows are identical across all three runs. It checks that nothing is started when read-ahead is off or the tree is warm. It checks that something is started on a cold tree, but only when the pages could actually be dropped.